The main window has no way to show how a project's rooms connect. An author who wants to see which exits lead where, which rooms are reached only by moving the player from script, or which rooms nothing leads to must read the room and action files by hand, or use the command-line graph output outside the editor. The window should offer a story map of the current project beside the log, reachable from a new View menu. It should follow the project as projects are opened, closed or rebuilt. Clicking a room should open the file that defines it.

Today the window has four menus in its menu bar: File, Project, Tools and Help. It has no dockable panels. Other files bring in a story map panel widget, which I expect to offer set_project, refresh_soon and a room_clicked signal carrying a file and a line. I need to wire that panel into TfrmMain without disturbing the existing flow. That flow is build calling quenlo::generate and then notifying play_, and project_changed resetting play_ when the folder changes.

I add a View menu between Tools and Help, with object name View1, holding one command, "&Story map", named Storymap1. The menu tests currently expect the order File, Project, Tools, Help, and will need View before Help and a single "Story map" caption. They also check mnemonics stay distinct. S and V do not appear to clash with what is there, but that still needs a look when the tests run. I build the panel lazily. Most sessions will never open it, and creating a dock up front would change the window's layout for everyone. The first trigger creates a QDockWidget named StoryMapDock, puts the panel in it, and docks it in the right area. Then resizeDocks widens it to a named width of 380, which is enough for a few rooms beside the log. Every trigger afterwards only shows and raises the dock. That also brings it back after the user has closed it, since closing a QDockWidget only hides it and story_map_dock_ stays valid.

Keeping the map current follows the pattern already used for play_. Once the panel exists, project_changed passes it the project folder, or an empty string when no project is set. This has to happen before the early return on !project_set, or closing a project would leave a stale map. After a build, refresh_soon lets the panel pick up edits the author just made. It is deferred, presumably so that scanning the files does not slow the build's own reporting. When the dock is first created, I set the project immediately, so the map is not empty until the next project change.

Clicking a room goes through one member, open_place(file, line). The window has no editor of its own yet, so for now it hands the file to desktop_.urls.open_url as a local file URL and ignores the line. Keeping this as a single method means that when an opener which can jump to a line exists, only this one place changes. I could have connected room_clicked straight to the URL opener. But that would spread the "how do we open a file" decision into the panel wiring.

The header needs forward declarations for QDockWidget and StoryMapPanel, the new menu and dock pointers defaulting to nullptr, and the two new private methods. The screenshot tool can add a "story_map.png" shot by triggering Storymap1. Tests should pin down the menu order and caption, and that triggering Storymap1 twice leaves exactly one dock. I would also like to check that a project change with no project clears the map, though that depends on what the panel exposes.